The CLI test helper can only start the dorvane binary directly. Some tests need to run the CLI under resource limits or reduced privileges, for example through prlimit or setpriv. They should still get the same short engine time-outs, the same environment handling and the same captured result. Tests written against the existing helper must keep working unchanged.

Right now runCli builds the environment, inserting kShortTimeouts as DORVANE_TIMEOUTS and merging any extra variables. It starts DORVANE_BIN_DIR "/dorvane" with the given arguments, waits up to limitMs, and fills a CliRun. Running the binary under prlimit or setpriv would mean copying all of that. The copy would then drift, so I want one function that takes an optional wrapper command line. I'll call it runCliAs. It takes the wrapper program and its options as a QStringList, and runCli forwards to it with an empty list. With a wrapper, the wrapper's first element becomes the program started, and its remaining elements, the dorvane path and the CLI arguments follow in that order. This matches how such tools exec their target.

runCli is defined before runCliAs, so runCliAs needs a forward declaration that carries the default arguments. The definition must then not repeat them. Existing callers keep their signature and behaviour, because an empty wrapper starts the program exactly as before. One thing to keep in mind is that elapsedMs and the time-out now include the wrapper's own start-up. A test should check that a wrapped run still passes DORVANE_TIMEOUTS through and reports the CLI's exit status, rather than the wrapper's own failure.